The main window has no feature for bump-testing a detector with its span gas. Today there is neither a standalone bump test nor one that runs at the end of a bench run. A technician should be able to bump-test a detector from the main window. On the bench, a failed bump test should fail the detector and record the reason, so that a detector that does not respond to gas is not passed.

The main window creates and owns one entry object per feature: TDataLogEntry, TProfileEntry, TBenchEntry, TFleetEntry. Each is held as a std::unique_ptr member and reached through an accessor such as Bench() or Fleet(). The bump-test feature needs its own entry, TBumpEntry, and I am adding it the same way. That means a forward declaration in the header, an FBump unique_ptr member, and a Bump() accessor next to Bench(). The .cpp constructs it in CreateFeatures and calls its ApplyLanguage in ApplyFeatureLanguage. I am not folding it into the bench entry, because the bump test also has to run on its own.

In the header I keep the member order as it is and put FBump after FBench. The entries are destroyed in reverse order of declaration, so FBump goes before FBench. Whether TBumpEntry depends on any other entry still needs a look. The bench run gets a separate Bump phase after Finish: a pass continues to Finish, and a fail or cancel fails the detector. A test should confirm that the main window builds the entry and reaches it through Bump(), and that a language change also reaches the bump entry.